Skin button labels can come out clipped. On the 57×20 button, "Wi-Fi Reset" at size 11 is cut off at both ends, so the picture packed into the program shows a broken word. I want a label always drawn whole. If a word is too wide for its face at the size the skin line asks for, it should be drawn smaller, with narrower margins where needed. If a word fits at no readable size, for example "Wi-Fi Reset" on a 30-pixel button or "Subwoofer delay" on a 40×12 word, the skin line should be refused with an error saying it does not fit. It should not be drawn cut.

Today the painter draws a label at the size named by the skin line (such as size=11), inside fixed margins, and lets the text clip at the face's edges. For "Wi-Fi Reset" on a 57-pixel button, that loses light pixels at both ends. Nothing reports the overflow, so a damaged image is packed into the program without anyone noticing.

My fix keeps the line's size as the upper bound. The painter measures the label first. If it is too wide, it shrinks the margins first and then the point size, and stops at a minimum readable size. If the word still does not fit there, PaintSkin returns false with an error containing "fit", the same way the table reader already refuses lines it cannot read. I could instead let the text run into the border, or wrap it onto two lines. Wrapping a 20-pixel-high button produces unreadable text, and running into the border is the bug itself. Refusing the line makes the skin author pick a wider face or shorter text. A refused line also has a consequence to check: any current table line that now fails would stop the build, so the real skin table needs a look to make sure every entry still paints.

The test should cover both outcomes. Cases that must fit: the English and Chinese Wi-Fi reset buttons at 57×20 (the Chinese one disabled), "CH10" at 32×16, and "Link" at 24×14. Cases that must be refused: "Wi-Fi Reset" at 30×14 and "Subwoofer delay" on a 40×12 word. For the fitting cases, I scan for label pixels and assert that the leftmost is at column 1 or later and the rightmost at width−2 or earlier, so the text keeps off the border on both sides. A disabled label is drawn dimmer, so in that state the threshold drops from a gray of 170 to 95. Otherwise its text would go unseen and the test would assert nothing. The test also requires that some label pixel is found at all.

Each case goes through ParseSkinLine before painting, so the parsing is exercised together with the drawing. SCOPED_TRACE carries the line so a failure names the case.